The Game menu has no way to keep a game that was just played and watch it again. Players want to save the game on screen as a replay and reopen the last saved replay. Both commands need clear status-bar prompts and tooltips, just like the other Game menu entries.

The string table maps each command ID to a "prompt\ntooltip" pair, for example ID_GAME_QUITGAME to "Quit current game\nQuit". It already pulls in IDs from resource_ids.h and statistics_ids.h. The replay commands, ID_GAME_SAVEREPLAY and ID_GAME_OPENREPLAY, are defined in their own replay_ids.h, as the statistics IDs are. That keeps the core ID header untouched, so this table needs that include. Without entries here, the new "Save &Replay..." and "&Open Replay..." menu items would probably show no hint. I put the two entries beside the other Game commands and use the same two-part format. The wording has to state the real behaviour. Save stores the game on screen. Open plays the last replay saved, not one chosen from a list.

The menu table gains a separator and the two commands after Statistics. The resource test's expected ID order moves to match, with the replay IDs between ID_GAME_STATISTICS and ID_APP_EXIT. The scenario driver also gains "replay save NAME" and "replay open NAME" for scripted runs. A test should check that both IDs resolve to non-empty prompt and tooltip strings and that the menu order matches.